The install commands often fail without saying why, and some report success when they did not install everything. `installfrompath` on a tree with no asset folders returns -1 but logs nothing. When the daemon answers a folder with the null KUID (refused), the command should fail instead of passing it over. `installCDP` returns 0 when the daemon reports that only some of the archive's assets were installed. Any partial install should make these commands fail, and every failure should leave an error entry in the results log that names what went wrong, so users are not left guessing.

Today `installfrompath` walks the tree and sends each asset folder to the daemon with request 39, and the command returns -1 when it finds none. The results log stays empty in that case, and the existing test pins that silence down. The reply to request 39 is a KUID followed by one byte. When the daemon declines a folder it answers with the null KUID, `KuidBytes(-1, -1, 127)` and a 0 byte. I expect the command currently doesn't treat that answer as a failure. `installCDP` sends request 40 and gets back a count and a flag byte. A reply of `Le32(1), Byte(0)` counts as success now, and only a zero count fails. So a partly installed archive looks like a clean run.

I want three rules. Zero asset folders fails with a level-3 entry that names the searched path: "No asset folder (one holding config.txt or config.chump) was found at or below <path>." Any refused folder fails the whole command. For archives, the daemon's flag byte decides: if it is 0, the command fails and logs "Not every asset of the archive <path> was installed." That covers both a partial install and an empty one.

The missing-folder message belongs in the command layer, not in `InstallFromPath` itself. The direct call to `InstallFromPath` on the bare tree should still return 0 and leave the log empty, and I'll assert that explicitly. Any other callers of that helper probably have their own ideas about what "nothing found" means, so it should stay quiet.

For refused folders, the daemon normally writes its own entry explaining the refusal, and that entry should reach the user unchanged. The command only adds its own error when the daemon gave none: "1 of the 2 asset folders found were not installed." The counts come from how many folders were found and how many were refused. I still need to check how the command tells whether the daemon logged anything for a refused folder, so that it neither doubles up nor stays silent. Other files are changing in the same spirit: keyword backup now names its file and the cause, keyword import names its file, and daemon-side copy failures name the file. The wording and the level-3 prefix should stay consistent with those.

The tests need to pin down several things. The bare tree gets exactly one entry with the full path text. Two asset folders, the first answered with a real KUID and the second with the null KUID, return -1 with only the command's own summary line, because the hook supplies no daemon entry. In the `installCDP` table, the `Le32(1), Byte(0)` case changes to an expected -1. Each case should also check the exact entry lines: none on success, and the archive message with the absolute sent path on failure. For relative arguments, that sent path is the cwd-joined one.